The duel test that pits each member against the default member should also cover a side that starts in a non-zero form. Today that case is not checked. With extra content locked, 8A never bursts. The test should confirm that 8A stays in its starting form for a long stretch, and that the driver can run such a side at all.

The member loop in EachMemberAgainstTheDefaultMember runs each member twice against "2A". It then checks that the traces are non-empty and identical, but it never checks which form player 1 is in while the round runs. For 8A the expected behaviour with extra content locked is that there is no burst. The round should stay in the form it starts in, so a member whose form is 1 drives form 1 throughout. I add a branch for m.id equal to "8A". It builds a DuelDriver from the same options, starts a round, ticks 600 times and asserts on every tick that Player1.Form equals m.form, reporting the tick index. The check has to be per tick: a check only at the end would miss a burst followed by a return to the starting form.

This only works if the driver loads the starting form's data. Today the DuelDriver constructor caches only the id+"0" folder. I extend it to also cache id plus the form number whenever form is non-zero, so the fighter's action data for the starting form is present.